When the shader compiler is given a stage value that is not a single compilable stage bit, the program stops with a generic fatal error. That error reads the same as a broken internal invariant. It is really a caller breaking the function's contract, and it should be reported that way, with the place of the check named. The stage-to-language helper should also stop killing the program on its own.

Right now the stage-mapping helper `Language` maps each `ShaderStage` bit to an `EShLanguage`. When nothing matches, it falls out of the switch and calls `VORN_FATAL`. That makes a lookup helper responsible for deciding how the program dies, and it reports a caller's bad argument as if it were the code's own broken promise. The logging header now separates the two cases. `VORN_FATAL` is kept for internal invariants, and `VORN_EXPECTS` is for contract checks: it never compiles away, it names the file and line, and it builds the message only on failure. I'm moving the other fatal call sites in the engine over to `VORN_EXPECTS` in the same way.

For this file I'm having `Language` return `std::optional<EShLanguage>`, with `std::nullopt` from the default case. `ShaderCompiler::Compile` then states the precondition through `VORN_EXPECTS` with the same message text and dereferences the value. This keeps the helper pure, and the contract is checked at the public entry point. I could have swapped `VORN_FATAL` for `VORN_EXPECTS(false, ...)` inside the helper, but then the reported location would be the helper rather than the entry point whose contract was broken. `Compile` still performs the check before preprocessing, so a bad stage never gets as far as glslang. The change needs `<optional>` included. A death test should pin down that a combined or zero stage value stops the program with the stage named, and that each valid single bit still compiles.